The draw-layout tests use only the fixture font. Its glyphs are solid squares, so nearly every pixel is either fully covered or empty. Real CJK glyphs have thin anti-aliased strokes, and those partly covered pixels go through different blending arithmetic that nothing checks exactly.

I want a test that draws a realistic Japanese dialogue page, with shadow and outline, in the CJK font installed on the machine. It should check every pixel against the documented coverage rule on transparent, translucent, nearly clear and opaque backgrounds. If no such font is installed, the test should skip.

Today `draw_layout` is tested with the fixture font from the font builder. Those glyphs are full squares, so almost every coverage value is 0 or 255. The partial coverage values that real fonts produce barely occur. Any rounding shortcut in the blend for those pixels could drift from the rule by one step and no test would notice. The benchmarks already draw pages in a real CJK font, so a test should exercise the same font path.

I will look the font up with the shared `fixtures::installed_cjk_font()` helper from the system-fonts fixture. The benchmarks now use that helper too, so the test and the benchmark agree on which font counts as installed. When the helper finds nothing, the test calls GTEST_SKIP instead of failing, because the font is a property of the machine.

For the expected image I will write `rule_pixel` with plain integer divisions instead of reusing any helper from the renderer. That keeps the reference independent of the arithmetic it checks. The rule runs as follows:
- scale the colour's alpha by the coverage k, rounding to nearest;
- if that alpha is zero, leave the destination pixel alone;
- compute the destination's remaining weight, n = (255 − a) × dst alpha;
- compute the output alpha, a + round(n / 255);
- compute each channel as a rounded weighted average divided by oa × 255, clamped to 255.

The comparison has to happen stamp by stamp, in drawing order, not on a composited mask. For each glyph I stamp the shadow, then the outline, then the fill. I believe the renderer draws the shadow at +2,+2 in black at alpha 160 and, for an outline of 1, stamps the eight neighbour offsets in black at alpha 220 before the fill. I still need to confirm those constants against text_draw. If they differ, the test will fail loudly rather than silently.

Glyph placement follows the layout output. The x position is the origin plus the rounded `p.x` plus `metrics.xmin`. The y position is the origin plus the rounded baseline, minus `ymin`, minus the glyph height. Each glyph comes from `r.glyph` at `glyph_size_tenths(p.size)`, so the cached bitmap is the one the renderer uses.

There are several edge cases. Pixels that fall outside the 340×150 surface must be skipped, which matters for the shadow and outline offsets. A coverage of 0 is skipped outright, and a small k against a translucent colour can round a to 0. I will run four backgrounds:
- fully transparent zero, which tests the first write onto empty space;
- rgba(16, 24, 64, 176), which stands in for the translucent window fill;
- rgba(200, 10, 90, 1), where the output alpha is tiny for faint pixels and the division is most sensitive to rounding;
- an opaque picture colour.

SCOPED_TRACE will print the background in hex, so a failure shows which case broke. The comparison is ASSERT_EQ on the whole surface: exact equality, no tolerance.

The text mixes kana, kanji and full-width punctuation at 22 px. A wrap width of 300 forces several lines inside the 340-pixel surface, so line breaks and baselines are exercised too. The style colour is an off-white, rgba(255, 250, 240, 255), so the channels are not all equal and a swapped channel would show.

The test needs the algorithm and cmath includes for `std::min` and `std::round`, plus the system-fonts fixture header.